When a run is given a species table of its own (a species file), the batch analysis rereads the inputs using the layout from the built-in species table, not the run's row. So a species whose row in the run's table sets a different layout than the built-in one is read the wrong way. Its molar masses may be dropped or expected when they should not be. Reading inputs should follow the same species row the run uses.

Today `read_inputs` works out the species' layout only from its name. It calls `config::layout_of(species)`, which takes the layout from the built-in table, and it builds the start values from just species, scenario and "allgas". The analysis, though, fits with constants from a species row that may come from a file the run was handed. The read and the fit can therefore disagree. One case is whether `WMOL` is copied into `molar_masses`, which only happens for the standard layout.

I'll add an optional `const config::SpeciesRow*` parameter that defaults to nullptr, so existing callers keep the built-in table. The pointer is passed into `set_start_values`, and the layout comes from `config::species_row(species, species_row)`. That helper probably picks the given row if there is one and otherwise looks the species up in the table. I'd rather pass a row than a path, so the reader doesn't parse the species file again. The analysis caller then passes `file_species_row(c.species)`. Tests should cover a species whose file row says ideal while the built-in row says standard, checking that `molar_masses` stays empty. They should also check that a null row behaves as before.